The random-call test for the exported entry points carries its own copy of machinery the other tests already share: its own fork, redirect, wait and file-reading code, a 64-parameter function type typed out by hand, and model setup done through raw loader calls. It is long and hard to follow. When it reports a failing sequence, the C calls it prints leave out the hidden text lengths, so they do not match the real argument lists. I want the test shorter and in line with the shared helpers, with a failure report that can be copied as it stands.

Right now each sequence runs in a child that the test forks itself. The child opens stdout and stderr files in a temporary folder, points stdin at /dev/null, sets alarm(30), makes the calls and exits with 0, or with 3 on a non-finite result. The parent then waits and reads both files back through read_file. The other tests already have run_in_child for this, and it returns an exit status and the captured output. I want this test to use it too. The child still has to chdir into the per-process folder, because the library writes files there. It should reopen stdin on /dev/null and dup stdout onto stderr, so that sanitizer reports end up in the captured output. With one stream, the failure check searches a single string for "Sanitizer" and "runtime error", and the report prints the last 3000 characters of it. A signal no longer has a branch of its own. I expect run_in_child to fold it into the exit status as 128 plus the signal, but I need to confirm that in the helper before I label statuses above 128 that way. Any status other than 0 or 1 still counts as bad, so signals are still caught.

The printed reproduction has a real flaw. In prepare, the Kind::length case uses continue. That skips both the address assignment after the switch, which is harmless, and the push of its shown text. So the hidden lengths never reach c.shown, and the printed calls have fewer arguments than the entry points take. The trailing check for Kind::length after the push can never be true. I'll set each word to its buffer address before the switch, let the length case overwrite it, and then break like every other case. That way every argument, lengths included, gets a shown entry.

The int and double fill cases do the same thing with a different type and a different way of printing, one through the stream and one through snprintf with %.17g. A small template that takes the draw as a callable can serve both, as long as the stream is set to 17 significant digits so the printed doubles keep full precision. The type chain in kind_of works better as a table of string and kind pairs. I keep the unknown-type failure as it is. The 64-parameter Call64 alias and its 64 hand-written subscripts can be built from an index sequence over kMaxArgs. The call shape stays the same: every word is passed as an intptr_t.

I'll drop the Options struct. The seed, the only-index and the call count can each be read from the environment on the spot through one small helper with a default, keeping the defaults 20261206, -1 and 1200. The child's calling loop can move into its own function that checks the out_real arguments with find_if_not and still exits with status 3. Its message should give the element position one-based, as it does now.

realistic_setup calls the allocate, plot, int, real and char loaders and SEND_USER_STATE with a row of anonymous locals. The shared model setup helpers that the user-model tests use probably cover the same ground. I need to check that they give the same plot count (10, all switched on), the same 80-wide "pipe" text and the same state values: step 2, time 0.01, crank 30 and the fourth state integer set to 1. The rerun command and the summary line can stay as they are.

To verify, I'll run the test with a fixed seed and USERSUB_RANDOM_ONLY. The printed calls should now include the length words, and the pass and stop counts should match a normal run. A deliberate bad status or a sanitizer line should still be reported as a failure.